The test harness can drive fhswitch and fhstatus on every face (Linux and the Wine variants), but it has no way to run fhsettings. Tests need to run fhsettings the same way, with the same settings and environment, so its behaviour can be checked on each face.

Today the Face struct carries a command for fhswitch and a statusCommand for fhstatus, which is taken from the folder of fhswitch's build. RunFhstatus simply hands that command to the shared Run helper. Under Wine, InstallProgram copies fhswitch.exe and fhstatus.exe into the run's own folder, strips activeCodePage from each for the legacy faces, and wraps them in Wine. fhsettings goes through none of this, so it cannot be launched at all.

I'll mirror the fhstatus path instead of building a general map of programs. That means a settingsCommand field beside statusCommand and a RunFhsettings declared next to RunFhstatus that also goes through Run. In the other file, InstallProgram has to copy fhsettings.exe and take out its code page too, and SetUpFace has to point the Linux face at the sibling fhsettings binary. If fhsettings.exe is missing beside the exe, the copy fails and set-up should stop with an error. A test should run fhsettings on each face, including the legacy ones, and check that it starts and reads the given settings.